When `texture-cfg` finds a texture.cfg in the folder but refuses to read it, for example because the file is too large, it silently prints the built-in table. A user cannot tell their file was ignored. The command should say on standard error which file was refused and why, while still printing the table.

Today `runTextureCfg` calls `table.ReadTextureCfg(directory)` and throws away whatever that reports, so a refused file looks the same as a missing one. The CLI has no way to explain itself. I want `ReadTextureCfg` to return a refusal string that stays empty when nothing was refused. When it is non-empty, the command writes it plus a newline to `std::cerr` and then goes on to print the JSON and exit with status 0. I prefer this to turning the refusal into an error status, because the built-in mapping really does apply and the output stays usable. The header comment needs updating to mention standard error. The message wording itself comes from the reader, which still needs a look.

For the test, I write a texture.cfg with a real entry and then grow it with `resize_file` to one byte past 1 << 20. The file is sparse, so it takes almost no disk space. The test pins down the exit status 0 and the exact stderr text, which names the path and both the 1048577 and 1048576 byte counts. It also checks that position 2 in the output is still the built-in entry, which shows the file's own content was not used.